Every RecordKind definition spells out the same three designated initializers by hand: the struct size, the field array, and a cast count of that array. That is repetitive and easy to get wrong, for example by pairing a size with the wrong struct or a count with the wrong array. Kinds should state their record type and field table once, so the three values cannot drift apart.

Right now each kind, such as kTestEventKind and kLinkEventKind here, writes .size = sizeof(T), .fields = kXFields and .field_count = static_cast<int>(std::size(kXFields)) by hand. The same block is repeated in the camera, motion, OSD, user, holiday, record, schedule and privacy kinds. Nothing ties sizeof to the struct that the NVR_FIELD entries describe, and nothing ties the count to the array that is passed in. One copy-paste slip gives a kind that compiles but describes the wrong layout. I want a macro, NVR_KIND_FIELDS(Type, fields), that expands to those three designated initializers in declaration order. It sits beside NVR_FIELD and NVR_NESTED.

A constexpr helper function can't produce designated initializers, so a macro is the only way to keep the aggregate syntax. It has to go after .name and before .key, .key2, .list_every_slot and .defaults, because C++ designators must follow member order. Every kind changes together, and the test kinds in this file change too. The existing static_assert(record_kind_is_valid(...)) checks plus the current tests should confirm that size and count are unchanged.